Running a command script through the interpreter's exec gets very slow when the script is long, and worse when it runs other scripts, because their replies are collected too. The reply text should be assembled at a cost that grows in proportion to its length, not faster. The visible output must not change: the echoed commands, the command replies, the blank lines and the closing "Executed … [N commands]" summary.

Today `SCommandInterpreter::ExecFile` appends to the `SString` response piece by piece for every line. With `show`, that is ">", the command and "\n". Any non-empty `scratch` reply and its newline are appended the same way. Judging by the comment I want to leave there, each `SString` append probably copies the whole existing buffer, so a file of many lines costs roughly quadratic time. A nested exec makes it worse, because the child's whole collected reply lands in `scratch` and is copied again at every later line of the parent. I'd rather not rely on some reserve facility in `SString`; I'm not sure it has one. So I build the text in a local `std::string`, which grows its storage in amortized steps, and assign it to `response` once at the end. This needs `<string>` included.

The start state must match the current one. With `show`, the reply begins as "\n". Without it, the old code never cleared `response` and only appended, so I seed the buffer from `response.GetString()`. The read-failure path still falls through to the summary and still returns `!readFailed`. Empty commands are still skipped. A test should compare the exact reply text, with and without `show`, for a file that runs a nested file. It should also check that text already in `response` survives when `show` is off, and that a long script finishes in reasonable time.